On the analyzer screen there is no way to tell which product line is under the pointer. A grid cell also cannot say which products its spur value comes from. The user should get a tool tip when hovering near a product line on the analyzer. The nearest line should be emphasised, and its matching cell in the spur grid should be highlighted. Hovering a data cell in the grid should give a tip that names the products behind it. This makes it easier to read the crowded analyzer and connect it to the grid.

SpurGridModel currently keeps, per cell, only text, foreground and background colour, plus column widths in twips. Nothing records which product a data cell represents, so a tool tip has nothing to draw on. There is also no way to mark one cell for a hover on the analyzer. I plan to keep a parallel array of CellProduct alongside the cells. The grid operations fill it through a new setCellProduct override on GridSurface. Because the product is not shown by itself, storing it emits nothing.

The tip text itself belongs to the caller, which knows how to phrase n, m and the product. So the model holds a std::function and passes it zero-based indices (column - 1, row - 1). Header cells and an empty result give no tip. For the highlight I store a single QPoint, with x as column and y as row to match dirty_, and (-1, -1) meaning none. An out-of-range cell clears it. Setting it emits dataChanged with only BackgroundRole, for both the old cell and the new one, and data() returns the highlight colour over the cell's own background. The things to test are that cellProduct round-trips and returns an empty product outside the grid, that the headers never get a tip, and that moving the highlight repaints exactly the old cell and the new cell.